Three windows (the files manager dialog, the picker window and the main window) each carry their own copy of "centre on screen the first time it is shown". The copies differ in how they pick a screen. Windows should centre the same way, from one shared place.

Right now FilesManager::showEvent centres itself the first time it is shown. It uses the parent widget's screen, or the primary screen when there is no parent. It takes its frameGeometry, moves the centre to that screen's availableGeometry centre, and calls move. PickerWindow has the same block. MainWindow differs: it uses its own screen() and never falls back to the primary screen. So a parentless dialog ignores the screen it is actually on, and the main window skips centring if screen() is null.

I'll put one free function, centreOnScreen(QWidget&), in the ui namespace and call it from all three showEvent handlers. It picks the parent's screen if there is a parent, otherwise the window's own screen. It falls back to the primary screen and returns without moving if there is still none. The placed_ guard stays in each class so centring happens only on first show. Tests should cover parented and parentless windows and the null-screen path.